The list control maps each row's key to an index, but its fast lookup relies on the general string list never moving its stored texts, which that list does not promise. Keys must keep resolving correctly as long lists grow, with lookups staying fast.

Today `key_index` looks the key up in `index_`, a map from `std::string_view` to index. If the key is missing, it appends the key to `keys_`, a `vux_string_list`, and stores a view taken from `keys_.item_at(index).view()`. The comment says this is sound because the list's blocks stay put. That only holds if `item_at` refers into the list's own storage and the list never relocates texts. Neither is something I want to depend on. If either fails, the map holds dangling views and lookups silently break.

I'll give the control its own small key store. It holds the texts in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements, so views into them stay valid. A `std::vector` would reallocate and break them. Keying the map by owned `std::string` would copy every key a second time. The store has these operations:
- `find` returns -1 for an absent key.
- `add` returns the existing index for a duplicate.
- `item_at` returns an empty string outside 0..count-1.

`keys()` changes type, so its callers still need a look. They probably only use `count` and `item_at`. A test should add many keys, then check that each one still finds its first index, that duplicates don't grow the count, and that out-of-range `item_at` is empty.